A newly created texture can draw with the wrong contents, or with none at all, when it is made right after another texture was released. The device seems to think the new texture is already bound, so draws that sample it show something other than its pixels. I want a texture created after a release to always show its own contents.

Separately, texture coordinates generated from camera-space normals and from camera-space reflection vectors need to pick the correct cube-map face under a non-local viewer. Both behaviours should be pinned down by texture tests.

The device keeps a cache of what it believes is bound, in boundTextures_ per stage and boundElementBuffer_, so it can skip redundant binds. When a resource is released, Device::Forget is told about it, but today it only clears the render target and depth-stencil pointers when they match. The cached names stay as they are. GL hands the names of deleted objects out again, and deleting a bound texture drops GL's real binding. So the next texture created probably gets the very name the cache still holds. The device then skips the bind, and the draw samples whatever GL actually has bound.

Forget receives only an object pointer, not a GL name, so I can't cheaply clear just the matching entries. The simplest correct rule is that after any Forget, nothing cached by name is trusted. I'll zero every entry of boundTextures_ and boundElementBuffer_ and set DirtyTextures | DirtyVertices so the next draw rebinds. That costs a few extra binds after a release, and releases are rare next to draws.

The regression test has to reach the exact stale state. I create a 1×1 managed texture filled with red, sample it and draw a textured rect so that its name really goes into the cache. Then I unset stage 0 and release it. A second 1×1 texture filled with green then most likely reuses the name. I set it, draw again, and expect pixel (1, 1) to be exactly 0xFF00FF00. With 1×1 textures, filtering can't blur the answer.

The second test covers cube-map addressing from generated coordinates. I'll make a 1×1 cube texture with a distinct colour on each face, stored in D3DCUBEMAP_FACES order so the expectation can index the colour array by face. World, view and projection are all identity, and D3DRS_LOCALVIEWER is FALSE. Clip space then equals camera space, and the view direction is the fixed (0, 0, 1). Every vertex gets the normal (1, 0, −2)/√5, so that needs <cmath>. Used directly through D3DTSS_TCI_CAMERASPACENORMAL, its major axis is −z, so the left quad must show the −Z face colour. Reflecting (0, 0, 1) about that normal gives (0.8, 0, −0.6), whose major axis is +x. So the right quad, drawn with D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR, must show the +X face colour. I chose the normal so the two modes land on different faces and neither component sits near a tie between faces.

The quads cover x from −1 to 0 and from 0 to 1, and y from 0 to 1, so both lie in the upper half of the target. I read (16, 16) and (48, 16), which should fall inside the left and right quads if the target is as wide as I expect. Since I'm asserting the reflection sign, it matters that the fixed-function path reflects the eye vector toward the viewer's side, as D3D does. If the shader generation of these modes gets the sign or the non-local eye vector wrong, the right quad would pick −X or +Z instead. I still need to check how the device builds these coordinates before trusting the test to pass.

Both tests release what they create and unset stage 0 first. That keeps later tests from inheriting a bound texture. It also exercises Forget on an unbound object, which must not break anything either.